Every form editor (FCA, FAC, FACA, FAS) repeats the same window-flags call in its constructor so that it shows as a fixed-size dialog with a title, system menu, minimise and close boxes. New editors can forget it and end up looking different. The wanted outcome is that every editor window gets this look by default.

Today each editor constructor, such as TFm_Fca's, calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint right at the start. EditorBase only inherits store::FichaEditor's constructor through a using-declaration, so it has no place of its own to set anything. The flag set is identical in TFm_Fca, TFm_Fac, TFm_Faca and TFm_Fas, which is plain duplication.

I'll give EditorBase an explicit constructor taking the FormType and parent. It forwards both to FichaEditor and sets those flags. Then I'll drop the call from each subclass. Since the base constructor runs before the subclass body, the flags are already in place before the group boxes and tabs get built, so nothing changes in order. I'm not putting this in FichaEditor, because other FichaEditor subclasses, if any, may not want a fixed dialog. Any other EditorBase subclass that sets different flags still needs a look. A test should build each editor and check that windowFlags() holds exactly that set.